Today there is no quick way to find a student from anywhere in the application. The office has to open Fee Deposit or Student Master first and then search there. A single Ctrl+F lookup, usable from the main window, should find the student and open him in whichever of those screens the user's rights allow.

Today the main window builds its menus plus the Window and Help menus, and nothing else. Finding a student happens only inside the screens themselves. I want a window-wide action bound to QKeySequence::Find, which is Ctrl+F, with the shortcut context set to the window, so it works whichever MDI child has focus. I also want a flat status-bar button that shows the key, so people learn it. The action has to respect rights. Rather than keep a separate list, I will decide whether the user may open a screen from the existing menu tree. A screen counts as open to him only if it is in the registry, and its action and every parent menu above it are visible and enabled.

That check belongs in its own public method, mayOpen, next to findStudent. If neither Fee Deposit nor Student Master is allowed, the user gets an information message and no dialog. Otherwise the dialog offers only the allowed choices. The chosen screen is opened and receives the enrolment number together with the list the search returned, so browsing can go on from there. A test should pin down that a hidden parent menu blocks the choice.